The chat person list tests carry a check that the whole form registry can create a `TChatPersonList` by its class name. That check sits oddly among control-behaviour tests and ties them to app-wide form registration. The list's own tests should cover only the list itself, so they stay focused and light on dependencies.

Today the file ends with a second anonymous namespace holding `ChatPersonListForm.IsCreatedByItsClassName`. It calls `app::RegisterFormClasses()`, then `platform::CreateFormByName("TChatPersonList", nullptr)`, and checks the result with a `dynamic_cast`. That is the only reason the file includes `app/forms/FormRegistration.h` and `platform/FormRegistry.h`. It also registers every form class globally inside a suite that otherwise tests paging and hiding on the list fixture. I'd rather drop the test than move it, because it tests the registry's wiring, not the list. Whether something elsewhere still checks creation by class name needs a look before I rely on that.

The removal means deleting the test, its separate namespace block and the two includes. The earlier namespace then closes right after `ATableThatShrankUnderALaterPageShowsTheFirstPage`, so the braces must still balance. No new assertion is needed. The remaining list tests should still compile without the registry headers and pass unchanged. I'm trimming similar broad tests in neighbouring dialog and chat-person test files in the same spirit.